Today the CANopen hardware layer can only disable all drives at once. Operators need to switch off one joint's drive by itself, leaving the others running. That joint's status must then read as not enabled, so control can resume from where it stands and a later enable can continue from there.

Right now DisableDrives works on every module, so nothing can drop a single joint's power stage. I want a per-record call that guards its input. It returns early when ValidRecord fails or when the record index reaches moduleTotal - dioModuleCount, which keeps it off the DIO modules. It also skips entries whose canId is 0 or whose moduleType is not 0. After that it sends a single control word through SendControlWord.

The choice of control word matters. Shutdown (ready to switch on) would stop the power stage, but the status word would probably still report the drive as enabled, and GetMotorEnabled would mislead the loop. Disable operation, 0x07, leaves the drive switched on with the power stage off and reads as not enabled. A later enable moves forward from that state. Callers and whatever maps status to "enabled" still need to be checked. A test should confirm that 0x07 goes only to the requested valid servo record, that DIO and out-of-range records send nothing, and that the enabled state afterwards reads as false.